When a run deletes a file or renames it away on purpose, the kill and full-disk tests flag that file as "gone" whenever the state after an interruption lacks it. This is a false alarm. It also hides real losses and blocks testing code that replaces files atomically. The "gone" check should tolerate files the run itself removed at some point, and it should handle renames that replace the target.

Today `FilesNotWhole` takes the state, the map of contents each file held, the start files and the end files as four loose arguments. It reports a start file as gone if it is missing from the state but present at the end. That is wrong for a run that deletes a file and later writes it again, or renames it aside and then back. A kill between those steps legitimately leaves the file absent. `RecordingHost` already sees every `DeleteFile` and `RenameFile`, so it can note each source path in a removed set. It also needs a `RenameOver` override, in `KillingHost` too, so that replacing renames are recorded and interrupted. Rather than adding a fifth loose parameter, I bundle start, end, given contents and removed paths into one `RunRecord` and pass that.

In the full-disk test this means building the record from `start`, the memory tree, `recorder.contents()` and `recorder.removed()` in place of `finished`. The kill test does the same with unrooted paths. A test should pin down two things. A file deleted and rewritten by the run is not reported gone after a kill between those steps. A file never removed still is.